The bitmap file tests have grown overlapping cases that each build their own picture and check one detail that a neighbouring test could pin down. The suite also carries other narrow or repeated cases, in the diagram, command-line, export and spreadsheet tests. Every extra case adds run time and upkeep. I want the bitmap tests trimmed so that one 32-bit picture checks both the headers and the pixel byte order, and the narrow separate cases dropped. Nothing that matters should lose coverage: the zero fourth byte of 32-bit pixels must stay checked.

Today headersOfA32BitPicture encodes a 600 by 400, 32-bit picture with no colour given and checks only the headers. A separate test, thirtyTwoBitPixelsCarryAZeroFourthByte, encodes a 1 by 1 picture of 0x102030 just to check that the four pixel bytes are 0x30, 0x20, 0x10 and 0. These overlap. If the header test fills its picture with 0x102030, its first pixel starts at offset 54, straight after the 54-byte headers. Reading that as a little-endian 32-bit value gives 0x00102030, which is the same blue, green, red and zero byte order in one assertion. So I fold the check into the header test and drop the 1 by 1 case. The size assertion of 54 plus 600 times 400 times 4 is unchanged, so the pixel read stays inside the buffer.

BitmapFileWrite::writesTheEncodedBytesAndNothingBeside writes a 5 by 4, 24-bit file, reads it back and checks that it equals encode and is the only file in the folder. I am removing it as a narrow case. The fixture keeps aFileThatCannotBeCreatedIsReportedAndAnOldOneKept. The export and command-line tests probably cover a normal write as well, but I still need to check that a successful write is asserted somewhere.

The same trimming goes through the other suites. In the diagram bitmap tests, everyFileDepthKeepsTheMarksBlackOnWhite stays. The odd-width command-line case and the section half of the export test go, and that export test is renamed to say it covers the grid member. One Excel layout test and one spreadsheet writer test are merged into their neighbours. In the merged layout test I rename the second layout to stored so it does not clash with the first. In each suite, what the tests must keep pinning down is the behaviour the dropped cases checked, unless it is knowingly given up. For the bitmap tests that means the zero fourth byte and the little-endian colour order in 32-bit output.